The scenario parser accepts an `init position` line as long as the latitude and longitude are on the earth. It takes any altitude, heading or airspeed, so a typo such as 200000 ft, heading 400 or 2000 kt gives a nonsense start with no warning. The parser should reject values outside plausible ranges and report the line number and an error message that names both the allowed range and the bad value. Scenario authors can then fix the file instead of getting a broken flight.

Today `init position` takes five numbers. The only fault the tests pin is "the position lies off the earth" for a latitude like 95. Altitude, heading and airspeed appear to pass through unchecked. I will add range checks that use the same line-and-fault error path as the existing faults. Altitude must lie between -1500 and 51000 ft. Heading must lie between 0 and 360 degrees. Airspeed is the subtle one: it is 0 on the ground or lies between 80 and 400 kt, so a plain interval will not do. A value like 20 or -10 has to fail, and exactly 0 has to pass. Each message ends with ", not <value>" so the author sees what was read, and the value should print as the author wrote it, e.g. "200000" and not "200000.0".

This breaks an existing test. The Windows line-ends case uses `init position 1 2 3 4 5`, and an airspeed of 5 kt is now invalid. I will change that value to 0, which keeps the test about CRLF handling and placement order. New table rows in BadLinesNameTheirLineAndTheFault should cover each bound: altitude too high and too low, heading over 360, airspeed too high, negative, and in the gap between 0 and 80. Other fixture scenarios may also carry small or odd airspeeds, so they probably need a look too.